When I type into the plan's text view and the program crashes before that text is taken back into the placement list, the text is lost. The autosave only keeps the rows, and the plan does not even count as modified while such text is pending. I want the crash-recovery file to keep the pending text alongside the rows, and reading a recovery file to bring that text back. Recovery files written before this, which have no text, must still read as they do today.

Today recoveryHeader writes one JSON-like line holding only the file name, terminated by "\r\n". Both writeRecovery and the Autosave background pass build on that header before appending the rows with appendRecoveryRow. readRecovery parses the first line as that header and treats every following line as a row through parseRow. The document has no way to say "there is text not yet in the list", so nothing could carry it into the recovery file. The document side is getting a pending text that Autosave will pass in. My job is to make the recovery format carry it.

I'll give recoveryHeader an optional text. When the text is present, the header gets a second line of the same shape as the file line, with the text written through appendString. writeRecovery takes the same optional, placed last and with no default, so every existing caller has to pass it. On reading, only line 2 is checked, and only when it starts with the text prefix. Rows begin with a different opening, so there is no ambiguity, and files without the line still parse as before. I considered putting the text inside the file header object itself. But that changes the header parser and makes old readers choke, while a separate line keeps the existing parse untouched. RecoveredPlan needs a text member, probably optional.

Tests should pin down a round trip with text, including quotes, backslashes and line breaks that appendString must escape. They should cover a round trip without text giving no text back, and an old-format file still reading correctly. A text line appearing after line 2 should be rejected through parseRow's error path.